Decoding many small image files one after another is slower than it needs to be. Every file on disk is memory-mapped today, so each file faults in fresh pages of its own, while reading into an ordinary buffer would let the allocator hand the already faulted-in memory of one file to the next. Small files should be read into memory again, and only large files should keep being viewed where the system allows it. The decoded headers and pointers must come out the same either way, and the file on disk must never be altered.

Right now ZGIReadFile seeks back to the start and always tries QRVMapFilePrivately first. It falls back to reading only when that returns null, which happens for streams that are not real files or on systems that cannot map. The comment there gives the reason: pages of a large file come straight from the system's cache as the decoder reaches them, where a copy would fault in new memory 4 KiB at a time. That reasoning holds for big files. For a batch of modest files it works the other way, because every private view faults its pages separately, while a read buffer that is freed and allocated again usually comes back already resident. So the choice to map should depend on the file's size.

I want a single size threshold in the reader, 1 MiB. Anything at or above it (the comparison is `size >= kViewedBytes`) goes through QRVMapFilePrivately as it does now. Anything smaller skips the mapping attempt completely and takes the existing read path. I prefer this over deciding after the file is mapped, or over some new heuristic inside QRVMapFilePrivately, because `size` is already known as a `uint32_t` before the call and the fallback path already exists. The rest of the function, including `mapped`, Own on the header and the release path, can stay as it is. I'll rewrite the comment to explain why small files and non-file streams are read, naming the allocator reuse as the reason. A named constant keeps the threshold in one obvious place.

Edge cases: a file of exactly 1 MiB is viewed. Streams that are not files still get a null from the mapper and are read, whatever their size. On Windows the mapper probably returns null every time, so nothing changes there. That still needs a check, and the test has to allow for it.

The current test builds a single 44-byte image, and with the new threshold it would only ever exercise the read path. I'll turn it into a loop over two cases. One uses the bare image. The other appends 1 MiB of filler after the row data, which pushes the file past the threshold while keeping the header and image offsets the same. Each case is wrapped in SCOPED_TRACE so failures show which one broke. The row comparison has to become `bytes.substr(40, 4)`, because with filler the old `substr(40)` would take the whole tail. Mapping reads from the descriptor, not from the stdio buffer, so I have to fflush after writing or the view may see an empty or partial file.

The test should check `p.mapped`. It should be false everywhere on Windows, and elsewhere it should be true exactly when the filler is present. The existing checks on the signature, image count, offsets, colour count, pointer positions, width, height, origin, and the byte-swapped 32-bit words should all hold for both paths. After ZGIRelease, every pointer and size should be cleared and `mapped` should be false, and a second release should do nothing harmful.

Last, the view is private and the header fields are converted in place, so I want proof that this never reaches the file. After the release, the test seeks back to the start, reads the whole file again, and compares it byte for byte with what was written. Only then does it close the file. That pins down the copy-on-write behaviour for the mapped case and confirms the read case never writes anything either.